Each download slot carries one file at a time, even when the server speaks HTTP/2 and could take many requests over one connection. With at most eight slots, a large crawl of many small files from an HTTP/2 site goes no faster than eight files at once, and the connection sits mostly idle. I want a slot to carry several files of the same server at once over HTTP/2, up to a configurable count per slot, where 1 keeps today's behaviour. The slot's lamp, progress gauge and hint should reflect all of its files. Stop should still end everything.

Today the engine allocates kSlots Slot entries and builds a THttpCli and a QTimer for each one in the constructor. GetFreeEngine looks for the first inactive slot up to settings().maxThreads, and startWaiting scans the queue from firstWaiting, skips files whose server is held, and starts one transfer in that slot. The slot index is used for two things at once: it is the transfer's identity (its client, timer and per-file state) and it is the visible slot in the view. Lamp, gauge and hint are written directly from HttpCliDocData, startTransfer and release using that index. That is why a slot cannot hold more than one file.

I will separate transfer from slot. I plan to grow the array to kTransfers = kSlots * kMaxFilesPerSlot and map transfer t to slot (t - 1) % kSlots + 1. Transfers 1 to kSlots stay the slots' own first transfers, so existing callers that pass n keep working. Building 256 clients and timers up front would waste resources, so I will create them lazily through a prepared(t) helper. Every loop that touches cli or timer has to handle a missing client. The destructor and abortAll will skip null clients. progress will skip inactive transfers before it reads the timer. resetSlots, activeCount and anyActive will walk all transfers.

There is another way to do this: keep one client per slot and let it multiplex internally. But the per-file state in Slot (file, buffer, size limits, retries, validator) already belongs to one transfer. Reusing that whole path for each stream is much simpler. The client already shares a TH2Connection, and exposing it through h2Connection() lets me check which connection a slot's transfers run on. startExtraStream takes the next waiting file and looks for a slot with four things: an active transfer, an HTTP/2 connection to the same origin (by OriginKey), fewer than filesPerSlot files, and freeStreams() above zero. It then starts the file in that slot's free transfer. Transfers of slot n are the ones at n, n + kSlots, and so on, up to perSlot of them. I will split the queue scan into nextWaiting and takeWaiting so both start paths keep the rule that held files keep their place in firstWaiting.

The scheduling order matters. A file should get a slot of its own first, so GetFreeEngine now asks filesInSlot(n) == 0 rather than checking only the first transfer. Only when no empty slot is left do extra streams start. Without startAllAtOnce there is still one start per tick. With it, the engine fills slots and then streams. If filesPerSlot is 1, or a stop is requested, no extra streams start.

The view then has to be computed per slot. showSlot sums shownReceived and shownSize over the slot's active transfers, lights the lamp while any transfer is running, and shows either the single URL or a count of files over HTTP/2. HttpCliDocData stores its figures on the transfer, and release clears the transfer before redrawing the slot. The Slot struct gains the shown fields, and the settings gain filesPerSlot (default 16) with a spin box bounded to 1 to 32.

A test should run against an HTTP/2 loopback server with 40 files. When the server holds every response, 16 files per slot should reach 40 active transfers, with no slot above the limit and at least one slot carrying more than one. A setting of 1 should give exactly 8 active transfers. All lamps should be lit, and Stop should bring the active count to zero. A stream limit of 3 should still let everything finish. A reset stream should abort only its own file.